The multi-stage VQ search rebuilds a column-major copy of each stage's codebook every time it runs. A codebook only changes when it is trained, so this is wasted work on every call. Callers that own fixed codebooks should be able to prepare that layout once, for example at load time, and hand it to the search with each stage. The search must then pick exactly the same indices, error and quantized vector as it does without the prepared layout. This has to hold for every codebook size, including sizes that do not fill whole scoring blocks.

Right now a stage passed to MsvqSearch holds only its row-major codebook and its size. The search scores candidates in fixed-width blocks, so I think it transposes each stage into a padded column layout on every call before doing the blockwise distance work. For a given codebook that transpose always gives the same result, so rebuilding it per call is repeated work the caller could pay for once. I want MsvqStage to take an optional third member, a pointer to prebuilt columns. When that pointer is null, the search builds the layout internally as it does now.

I also want the precompute step and the search's internal transpose to be one helper, not two copies. That helper is MsvqColumns, which returns an MsvqColumnLayout<Dim, Size, Stages>, plus MsvqColumnStride to fix the padding. If they agree on both stride and padding, the two paths read identical floats, and then exact equality of results is a reasonable thing to demand. The stride rounds Size up to a multiple of the block width, with a minimum of one block. So 1 becomes 16, 17 becomes 32, and 64 stays 64. I'll pin those three values in the test so a change in padding is noticed. Padding slots must never win a comparison. The search probably already bounds its loop by Size or masks the tail, but I need to confirm that holds on the external-columns path as well.

The layout is indexed as columns[s][k * kStride + j]. The test checks that the last element lands in the expected place, which shows the transpose is not off by one. Every existing brace-initializer of MsvqStage still compiles with the new member left defaulted to null.

The test runs the same inputs through plain and laid stages. It covers keep values of 1, 8 and 16, and three shapes: 10/64/4, where the size is a multiple of the block; 3/17/2, where a tail spills past a block; and 16/40/3. For each run it asserts identical indices, an identical error, and bit-identical quantized output. The layout object is large, so it is static.